Message boxes give the user too little to go on. A reply timeout shows only "Unable to communicate with device!" and the raw bytes, without saying which action failed. Writes and other destructive actions go ahead with no confirmation. Each timeout message should begin by naming the action that got no answer, and destructive actions should ask first. The end-to-end tests need to expect these messages.

After the network config edit in searchReadWrite_changesOnlyTheEditedFields, the test only checks that exactly one message was recorded. A write now asks for confirmation first, so the right check is the full sequence of texts: SMSG_ConfirmBasicConfigWrite, then SMSG_NetworkConfigEditSuccess. Checking the exact order also shows that the question comes before the success message and that no extra message slips in. A bare count would pass with the wrong messages.

In silentModule_leavesThePageUsable, the timeout text now opens with a line naming the action, such as "Read the routing: no answer from the device". SMSG_CommunicationFail is no longer at the start, so startsWith becomes contains. It is still the last message, which keeps the next assertion valid: lastText equals SMSG_NoClickDevice. That click is not a write that goes ahead, so it probably gets no question. I'm not asserting anything about the action prefix here. The other end-to-end suites need the same startsWith-to-contains change and must allow for Destructive-kind questions in their counts. The MainWindow test pins the exact text and that the message kind is Critical.